The spoofed-announcement test in the lab peers suite should make its main promise the first thing checked: live processors A and B are never sent an address assignment, keep their original addresses and stay listed. Today a failure in conflict reporting can stop the test before those checks run, which hides whether the processors were disturbed. The conflict report should still be verified afterwards.

The test sends the same spoofed Announce frame three times from kSpoofHost. It then polls for up to 3000 ms until exactly one conflict signal arrives, waits kSettleMs, and checks the conflict count and its arguments: kA.ip, the MAC "02-00-00-00-00-0A" and kB.ip. Only after that does it loop over kA and kB to confirm zero AssignAddress records, unchanged HostAddresses and Listed. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT end the test on the first failure. So if conflict reporting is wrong, for example nothing is emitted, a duplicate appears or the fields are off, the run stops before the checks the test's name is about.

I drop the polling wait and rely on the fixed kSettleMs wait, which the test already uses to let the traffic settle. Then I check the per-processor state first and the conflict signal after it, still requiring exactly one conflict with the same three fields and the handler's current IP still kB.ip. One point needs a look: kSettleMs must be long enough for the conflict signal to arrive. Otherwise the count check probably becomes timing-dependent. I would confirm its value before relying on it.